When a library being self-registered crashes inside its DllRegisterServer or DllUnregisterServer, the crash takes the whole setup down with it. One broken component should not abort an installation. Instead, a crashing registration entry should count as a failed registration: the call reports failure, the current folder changes back to what it was, and the setup carries on with the next step as it does for any other failure.

Today Win32LibraryRegistrar::SelfRegister loads the library with LoadLibraryExA, looks up DllRegisterServer or DllUnregisterServer, and calls it directly, returning true only for S_OK. A RegistrationScope is held across the call, probably to switch into the library's folder and back. If the export faults, for example with an access violation, nothing catches the structured exception. It escapes the process, so the scope never restores the folder and the setup dies.

I will route the call through win32::CallGuarded from win32/seh_guard.h. It takes a plain callback and a context pointer, and its result has a completed flag. SEH and C++ objects that need unwinding do not mix well in one function, which is probably why the guard uses a bare function pointer. So I need a small SelfRegistration struct that carries the entry pointer and its HRESULT, plus a free CallEntry function that makes the call. I start result at E_FAIL so a crash can never read as success. Success then requires both a completed call and S_OK. A missing export still returns false before anything is called. Because the guard returns normally, SelfRegister unwinds the ordinary way and RegistrationScope restores the folder.

The fake self-registering test library needs a way to crash. A file named "crash" beside it makes Refused() write through a null pointer, which affects both exports. The registrar test then writes that file and expects SelfRegister to return false. It should also check that the current folder after the crash matches the folder before, so the restore path is pinned down too.